The fault tests only check that saving fails when the directory cannot be written, and that check is skipped entirely when the suite runs as root, as it often does in containers. Nothing covers a file the user may not write sitting in a directory the user may write. There, a save that replaces the file by renaming could silently overwrite it. I want both situations tested, including under root, so that a save by a user without the right to write fails with the usual create error and leaves the old file and directory listing untouched.

Today DirectoryNotWritable writes "old" into test.txt, chmods the temp directory to 0555, expects SaveMemo to throw EFCreateError, restores the mode, and checks that the content and the directory listing are unchanged. As root it skips, because root may write into any directory. So on root-run CI the permission path is never exercised, and the case of a read-only file in a writable directory is not covered at all.

The second case is the important one. If SaveMemo writes a temporary file and renames it over the target, a writable directory lets the rename succeed even when the user may not write the file itself. I expect the save to refuse that and throw EFCreateError. Whether the save path already checks this still needs a look. If it does not, it has to change to match the test. To build that case the file must belong to someone other than the saving user, which only root can arrange. So as root I fork a child that calls setgid and setuid to 65534 ("nobody") before saving. Forking keeps the identity change, which cannot be undone, out of the test process. The child reports through its exit code: 0 when EFCreateError is thrown, 1 when the save succeeds, 2 for any other exception, 3 when the identity change fails. The parent waits for it, restores the directory to 0755 before asserting so the temp directory can be cleaned up, and then checks the status.

I turn the test into a parameterized suite with two rows. One has directory mode 0755 with file 0666, so root's directory is closed to nobody. The other has a 0777 directory with a 0644 file. When not root, the directory row still uses 0555 as before, and the 0777 row is skipped because it cannot be built without a second user.

The test should pin down that the child exits normally with status 0, that test.txt still reads "old", and that no stray temporary file is left in the directory. A PrintTo overload and a name generator keep the row names readable in the output.